Reading settings from the loaded VORNML document is too slow on the per-record path. Every getter (string, int, bool and list parameters, lexgroups and defgroups) walks from the extractor text service to the container to the parameter, and profiles show the name comparisons and the chain of lookup calls per level. Settings reads should cost much less while giving exactly the same answers: a name must still match in every byte and length, a near miss must still find nothing, and changes made to the shared document must still show at once.

Today each getter goes through three private members: findExtractorService, findParamContainer and findParam. getParamStr calls findParam, which calls findParamContainer, which calls findExtractorService. getParamInt goes through getParamStr, and getParamBool goes through getParamInt, so one bool read is a stack of member calls. Every level compares names with std::string equality. The class is exported, so those members are probably reached through the symbol table instead of being inlined, which adds a call per level. The equality itself becomes a library compare per candidate name, and many names share a length ("DocumentSettings", "GroupingSettings"), so the length check seldom saves the call.

Caching the found elements would be the obvious fix, but the comment above the lookups rules it out. The caller of a set-up shares the document's elements and may change them at any time, and the existing test LookupsFollowEveryChangeOfTheDocument pins that down. So the walk stays, and each step has to get cheaper. I am moving the three walks out of the class into file-local functions that take the VORNML by const reference. The compiler can then inline a whole getter into one walk. I am also dropping the member declarations from the header, since nothing needs them there. getParamInt and getParamBool call the walk directly instead of going through the other public getters. Each still applies xt::StringUtil::toInt to the same first value or default, so results do not change. getParamStr returns a reference to the parameter's first value, which the document keeps alive, so that comment moves with the code.

For the comparison I want an inline exact equality. Check sizes first. Below 8 bytes, compare byte by byte. From 8 bytes up, compare 8-byte words, and make the last word end exactly at the end of the string, overlapping the previous one, so no tail loop is needed. The loads go through memcpy so unaligned data is fine. The same function replaces the comparisons in getExtractorService, the container and parameter walks, and the service lookup used by getLexgroup, getDefgroup and initMembers.

The edges need care. Size 0 runs the short loop zero times and returns true. Exactly 8 gives a last offset of 0, so the word loop does not run and only the final word is compared. For 9 the loop compares offset 0 and the final word starts at 1, covering every byte. At 16 the loop compares offset 0 and stops before 8, and the final word at 8 covers the rest. Differing lengths must fail before any load. That also keeps a name and that name with one more byte apart.

Other places compare names too. getLexgroup's and getDefgroup's inner loops and DvmVORNMLResourceTypeIterator walk the document on their own. Those still need a look, but this work only touches the extractor, container and parameter walks.

The tests should build names of one length that differ in a single byte at the start, the middle and the end. Lengths should sit around the word edges: 1, 2, 7, 8, 9, 15, 16, 17, 23, 24, 25 and a long one. Every container and parameter pair should read back its own value. A near miss in the last byte, and a name one byte longer, should read the default. Separately, a service named "EXTRACTOr", differing from "EXTRACTOR" only in its last byte and placed ahead of the real service, must be passed over, so settings such as the sort date come from the real one.